On the parameters screen, a form-type parameter docks another screen inside it, but that screen's menu entries and tool bars never show up, unlike when the shell opens a node screen. The docked screen's bars should merge into this screen's while it is shown and go away when it is hidden. Separately, a parameter without rights should no longer make the side tree disappear.

Today the parameters screen overrides showEvent to fill the parameter's rows on first show. The shell base now has its own showEvent that calls a virtual FormShow on non-spontaneous shows, and other screens are dropping their own overrides. So I switch this screen to override FormShow instead. Since FormShow runs on every non-spontaneous show, I keep relying on m_shown for the first-show-only work.

For the docked child form, I add MergeDockedBars(Form), which mirrors the child's main-menu entries and tool bars onto the same actions, following how the shell merges a node screen's bars. RemoveDockedBars takes them out, and HideChildForm calls it. To know what to remove, I record m_ownMenuEntries and m_ownBars before merging and trim anything past those counts. A test should show the parameters form, pick a form parameter and check that its bars appear, then switch back to a regular parameter and check that only this screen's own bars are left.